The system management window now has a box for automatic snapshots, and 还原数据库 opens a list of the manual backup and every snapshot. Neither is checked the way a user drives it. We need tests that cover several things: the taller window, the snapshot switch being on by default, the folder shown, and the switch being saved on every click. The restore list also needs coverage: it shows each entry's kind and state, marks a damaged snapshot that cannot be picked, and restores exactly the one chosen after the usual warning. While here, the backup row should show its size.

In the window test, the opening checks still expect the window at 762 by 500. That was correct before the snapshot box was added, and it no longer is. The window now has the snapshot switch chk5 and a label lbl10 whose tooltip holds the snapshot folder. I will pin the new size at 762 by 556. On a fresh ledger chk5 should start checked. The lbl10 tooltip should equal the native-separator form of admin::snapshotFolder for the program directory. That ties the label to the same folder the snapshot code writes to, not to a string copied into the test.

The switch gets the same treatment welcomeSwitchOnEveryClick gives the welcome switch. I click chk5 three times and expect admin::autoSnapshotsOn to read false, true, false after each click, so every click is saved at once and not only when the window closes. A second Tsysfrm opened afterwards must show the box unchecked.

The restore path is the main piece. btn7Click only falls back to the plain backup question when there are no snapshots. Otherwise it builds a Thyfrm from the listing and runs it through ui::dialogs().runModal. So the fixture needs a backup and several snapshots, each holding a different number of accounts. I back up with one account, then three times run admin::SnapshotJob::runToEnd, add an account and move the clock on a day. That leaves snapshots of one, two and three accounts and a ledger of four. The oldest snapshot, 2026-05-14, I spoil in the middle of its file and strip of its .info, so the listing has to report it as damaged. Through the fixture's onModal hook I read the list's kind and state columns. The expected order is the manual backup, the two good snapshots newest first, then 自动快照 已损坏. Then I click the requested row as a user would and press btn1.

The data rows pin the outcomes. Choosing the backup restores one account. Choosing 5/16 restores three and 5/15 restores two. Each of these comes after a 恢复数据库 warning whose text names the chosen point, followed by 恭喜！~数据库恢复成功！, which makes three dialogs in all. Clicking the damaged row must not select it, because its flags drop ItemIsSelectable. The test then rejects, and four accounts remain with only the list shown. Cancelling behaves the same way. After a restore I also compare fx.dm->qry1's row count, so the main query has really been reloaded and not just the file swapped.

On the dialog side, the backup row currently gets only a time string, so its size column is empty while every snapshot shows one. I will replace the optional QString with a small Thyfrm::Backup carrying the time and the byte size. btn7Click will fill the size from QFileInfo on admin::backupPath, and FormCreate will format it with sizeText like the snapshots. The other option is to let Thyfrm look up the file itself, but that would give it knowledge of paths it otherwise never needs. A damaged row's problem text should appear as a tooltip on every column, not just the state cell, since a user may hover anywhere on the greyed row. I will also give the header centred alignment and fixed widths, with the time column stretching. The test reads only columns 0 and 6, so these layout choices stay free.

One edge to watch is the snapshot file name pattern and the .info sidecar name. The test builds both by hand, so they must match what the snapshot code writes. If the naming changes later, this test will point to it.